Some pages of the control statement (kontrolní hlášení) printout run right up to the right edge of the sheet, mostly on PDF output. The row sections A.1 to B.2 and the summary page each use a fixed right margin instead of the print's own margin. The summary headings also use a hard-coded width. When the output shifts the form a few millimetres to the right, text and table rules touch or cross the sheet's edge. Every one of these pages should stay within the configured print margins so that nothing is cut off and all pages line up.

Right now `section` takes an `int right` argument and copies it straight into `m_right`. The content width `cw` is then `pageWidth() - m_left - m_right` with `m_left` fixed at 5. Each call in `createDocument` chooses its own right margin: A.1 passes 15 and the other sections pass 5. `souhrny` sets `m_right = 5` directly. Its `heading` lambda places the bold title and the description at a literal width of 287, and the description gets `287 - offset`. That number is probably just the page width less 5 mm on each side, written out by hand. So none of these pages looks at the right margin the print is configured with.

The trouble is that a PDF output moves the form 5 mm to the right. A form that is laid out to reach the sheet's right margin then ends exactly at the sheet's edge. With only 5 mm reserved on the right, the rightmost columns and the heading text on the summary page end up at the edge or past it. The A.1 value of 15 left some room by chance, but nothing in the code ties it to the margin either.

The fix is to take the right margin from the print's own settings. I will drop the `right` parameter from `section` and set `m_right = marginRight()`, which is probably the margin accessor on the print base class; I need to confirm it is reachable here. Every call site then loses its numeric argument, including the 15 for A.1 and the 5s for A.2, A.3, A.4, B.1 and B.2. In `souhrny` I will compute `cw` the same way `section` does and capture it in `heading` in place of 287, so the title and the description widen or narrow with the margin. I could instead keep the parameter and just pass bigger constants, but that repeats the current mistake: the real margin can change and the constants would not follow it. One source of truth is better. I will keep `m_left` at 5 as it is. The problem is on the right, and the PDF shift already pushes the form away from the left edge.

The edge cases mostly concern column widths. Sections whose columns include a width of 0, such as "Ev. číslo daňového dokladu", probably take whatever is left of `cw`. A.1 in particular will gain or lose width depending on whether `marginRight()` is more or less than the old 15. If the margin is large, the fixed-width columns of the wider sections could add up to more than `cw`, so I should check that the flexible column never ends up with a width of zero or less. The `cw - offset` in the heading has the same concern if a description offset is large. The header of the class should gain a short note explaining why the section stays inside the margins, since the reason (the PDF shift) is not clear from the code.

The generic table printouts are being changed alongside this in the same spirit. They stop centring blindly and keep the table between the margins where it fits. This is consistent with that, and I do not have to reuse that helper here because these pages are placed element by element rather than drawn as a table.

A test should fix two things for a given page width and right margin. First, every element on a section page and on the summary page ends at or before `pageWidth() - marginRight()`. Second, the summary headings take their width from that same content width and not from a constant. Ideally it should also check that A.1 now uses the same right margin as the other sections.